The bifurcation diagram's SVG export should draw each curve only inside its own panel, and the saved file should carry no clipping of its own. That way the picture looks right in viewers and editors that handle SVG clip paths poorly or not at all. The plot export should behave the same way.

Right now the diagram export opens a QPainter straight on the QSvgGenerator, fills the canvas rect with the palette's Base colour, and calls paintBifurcation. Whatever clipping paintBifurcation sets on the painter to keep curves inside their panels is probably written into the SVG as clip paths. I want the file to hold only shapes that are already cut to their panels. Dropping the clip from paintBifurcation would let curves run past their panels. Writing a second, geometry-aware painting routine just for SVG would duplicate the painter logic.

So I put ClippedDevice between them. The file painter goes on the generator, the ClippedDevice wraps it with the canvas size, and the drawing painter goes on the device. The device cuts each shape to the clip in force before handing it to the file painter. paintBifurcation does not change. The plot-picture SVG export gets the same wrapping. I scope the painters in a block so they close before buffer.data() is read.

A test should check that the exported SVG holds no clip path and that the curve geometry stays inside the panel rectangles.